Today a restore's outcome carries only a status and a sentence of English. The sentence is built where the copy happens, for example "reading sector N of the volume failed" or "the drive X is no longer there". Callers and tests can only check for words inside that sentence. A write the save folder refuses is reported as a status of its own, when really it is an incomplete file. The outcome should give a fixed reason plus the detail that belongs in it (a sector, a byte count, the system's words), so the wording can be chosen and worded in one place and tests can check exact causes. A file should also carry a name saying it is incomplete until every byte is in, and a restore whose clusters now belong to other files should say so.

Right now `DataPlan` keeps `shortfall` and `refusal` as free strings, and `refusedPlan` takes a string. `copyPlan` returns a `PlanCopy` holding a `RestoreStatus` and a message. Its `note` lambda writes English sentences, and it records only the first failure, the one seen while the status is still Restored. `writeFailed` switches the status to WriteFailed and copies in `target.error()`. So the cause is only written down in prose, and a test has to search for a word like "chain". The status set now treats a refused write as a status of its own, not as an incomplete file.

I'm going to have the plan carry a `RestoreReason` along with a separate detail string, for both the shortfall and the refusal. `refusedPlan` will take a reason and an optional detail. `PlanCopy` changes to a `complete` flag plus the first reason and its detail. I considered keeping a status inside `PlanCopy`, but it only has two real outcomes, so a bool is clearer. `restoreFromPlan` should decide Restored, Incomplete or NotWritten, and it is the one that gives the file its clean name. `note` still keeps only the first cause. `writeFailed` overrides whatever came before, because the copy ends there. When the pieces fall short and the plan names no reason, the fallback becomes DataEnded with the missing byte count. I'm also adding an `overwritten` flag to the plan so that the result can report Overwritten.

The edge cases are these. A stopped run should create nothing, so the header comment needs to say so. A complete copy that cannot be renamed maps to NotRenamed. Every plan builder in the FAT and NTFS code has to stop passing strings, and so do the callers that read `message`. Tests should compare exact reasons, for example DataEnded on a looping FAT chain, and should render text through a shared describe helper.